When the headless runner starts, it reports sensor packs only if some are collected. If every pack in the sensor configuration is rejected, or the file has problems, it says nothing, so an operator can miss that data is not being collected. On shutdown it gives no account of how many queued sensor rows reached the database and how many did not. The startup summary should mention packs that are in the configuration but not collected, or a configuration with problems. Shutdown should report rows stored and not stored.

Right now RunHeadless prints "sensor packs: N, stored in …" only when PackList() is non-empty. The collector now keeps packs it cannot collect (no key, a bad key, a duplicate key) and records configuration problems. Those details already go to the dorvik.sensors log, but the headless summary says nothing about them. A run where every pack was rejected looks exactly like a run with no sensors configured. So I widen the condition to fire when there are collected packs, kept packs, or ConfigProblems(). I append a short note naming ConfigFileName, with the kept count when there is one, or a generic "has problems" otherwise. I send the reader "see above" rather than repeating the log lines, because those lines are already printed and repeating them would only add noise.

At shutdown the comment on CloseProject() claims the queued sensor rows get stored. The database now has a bounded queue and counters, so I want that claim to be explicit and checked. After CloseProject() joins the port workers, I take sensors.Database() and call Sync(). I then print RowsCommitted() and RowsFailed(), but only when either is non-zero, so a run without sensors stays quiet. I call Sync() after the workers are joined so no new rows arrive while it drains. That ordering matters. The queue is bounded, so the wait is short.

A test should cover three things. A configuration whose packs are all kept should still produce the sensors line with the kept count. A configuration with problems but no kept packs should produce the "has problems" variant. And a normal run should report a stored count that matches the rows queued, with zero not stored.